When one change reaches a group of subscriptions with the same path and query, each on-change subscription makes its own copy of the loaded notification. Each then compares it in full against the last one it sent. The JSON text is shared only while a per-thread rendering scope is alive. There is also a gap: a subscription that cannot use the group's notification returns nothing, so the next subscription in the group has to load the data again. Wanted: the group shares one answer, and each subscription still sends with its own event. Deciding whether data changed should not re-walk the old notification. The group's answer should always reach the next subscription.

Today `subscribedDataChanged` takes a `NotificationPtr` and, once the subscription is initialised, calls `copyChangedNotification` to give it a private copy. Change detection goes through `m_comparison`, a pointer to either `isEqualDataList` or `isEqualData`, applied to `getLastNotificationDataLocked()` and the new data. It is wrapped in a catch for `Poco::Exception`, so data that cannot be compared is sent anyway. Sharing the rendered text across the group depends on a thread-local `SharedRendering` scope. Outside that scope, for example for data parked for the updater, every copy is rendered on its own. The periodic subscription also copies the stored notification to set a fresh time stamp on it.

The copies exist only because the event and the time stamp live inside the notification object. If one immutable answer is shared and the subscription supplies its event when the text is written, the copies and the rendering scope are no longer needed. The same idea fixes the forwarding gap. Right now, if this subscription is not initialised, `result` stays null, and null is returned even though `changed` was set. The following subscriptions then lose the group's data. I'll return `result ? result : changed` in both places, the early `m_ended` exit included.

For change detection I'll hold a fingerprint of what was last sent instead of the notification itself. The rule is fixed at construction from `isList(...)`: `LIST_RULE` for lists, `OBJECT_RULE` otherwise. A new hook, `sentLocked`, records the fingerprint after each send, and `isNewNotificationLocked` compares fingerprints. I'm keeping the existing policy of "too many rather than too few". No data, no previous fingerprint, or data with no fingerprint each count as new. The case that yields no fingerprint is probably a list item that is not an object, which differs from the old trigger of an item without an id. That needs a check against how the fingerprint is built. The exception handling, and with it the `Poco/Exception.h` include, go away.

The change counter moves behind `countChangeLocked()` and `changeCountLocked()`, and `sendLocked` now takes the stamp, so the base class and the periodic subscription can see which change a send belongs to. The stamp checks themselves stay the same. A load or a send that belongs to an older change is still dropped or rescheduled. The debug line now takes the event from the subscription's own `getEvent()`, since the shared answer no longer carries it. Null checks switch from `isNull()` to plain boolean tests on the new pointer type.

Other code moves with this. The header replaces `NotificationPtr` and `SharedRendering` with the shared notification type. The periodic subscription keeps its latest answer through `keepLocked`, and writes the period's time stamp into the text only. The base class drops its own JSON casting helpers. The loading path is now `loadSharedNotification()`, and its callers and `countLoadLocked` still need a look for consistent null handling.

Tests should pin down several things. In a group where the first subscription is not yet initialised, the second still receives the group's data without loading. Identical data is not sent twice, and changed data is. A list whose items are not objects is always sent. Two subscriptions sharing one answer each write their own event. A change that arrives during a load still makes the stale data drop.